The brokerage call procedures reach for the modem and line state through the shared context, so it is hard to see which calls touch the telephone. Each entry point should instead receive the telephone state it works on. That makes the dependency plain and keeps the modem state out of the general context.

Today PlaceBrokerageOrder takes only the Context, the brokerage and the brokerage details, CallVanguardCashAccount only the Context and the details, and EndBrokerageCall only the Context. Underneath them, helpers like modemReady pull the state out with `ctx.telephone`, and OpenModem and ModemCommand read it the same way. I want the state passed down explicitly. So each of these declarations gains a `TelephoneState&` parameter, and the header includes telephone/telephone_state.h so that the type is complete where it is named. I could have left the header alone and let callers keep reaching into the context. But the menu code (ShowBrokerageMenu, BrokerageAction) and the custom-dialling and startup entry points are moving to the same explicit parameter, so this header has to follow.

The menu lambda captures the state by reference. The TelephoneState passed to ShowBrokerageMenu therefore has to live at least as long as the list screen, and I still need to check that. Every definition and call site must be updated to the new signatures, modemReady, dial and placeOrder included. A test should drive an order and a cash-account call against a fake modem. It should check that the line and modem status end up in the state object that was passed in, including after an early EndBrokerageCall.